Button captions in Chinese or Japanese come out as empty boxes. The font family the skin layout asks for is not installed here, and whatever stands in for it has no CJK glyphs. Skin text should be built with the layout's pixel size and weight and still render CJK characters, so localized skins are readable.

The font the skin layout names does not exist on this machine. The button code probably builds a QFont from that name, and Qt's fallback then picks a face that lacks CJK coverage, so a caption like 開 or 検 draws as tofu. Rather than each control building its own QFont, I want one helper in the Qt platform fonts header, SkinFont(pixelSize, weight). It keeps the requested pixel size and weight and guarantees that a CJK-capable face sits behind it, for example by adding a family with CJK coverage as a substitution or fallback. That is better than hardcoding a CJK family at every draw site, which would scatter the choice and lose the layout's sizing. The call sites that currently build skin fonts still need a look so they go through the helper.

The test should pin down three things. The pixel size stays 17. A weight of 700 maps to QFont::Bold. QRawFont::fromFont on the result supports both U+958B and U+691C. If that check fails, the message should point at the likely missing system package so the failure is easy to diagnose.